The messages about exporting the cupping sheet, such as the saved or not-saved notices, the "replace workbook?" question and the note that no file manager could open the folder, appear only in English. They are built by gluing sentence fragments around the workbook name or path, so a translator cannot reorder them or render them whole. The rest of the panel's messages are becoming translatable, and a Spanish panel is being pictured for the README. These export messages should follow the operator's language too, while the English text stays word for word as it is now.

Most messages in this file are made by string concatenation. mayWrite builds "A workbook named " + workbook + " already exists. Replace it?". tellSaved starts with "The cupping sheet was saved as " + workbook, sometimes appends "; no spreadsheet program could be started to open it", and then adds the full stop. SAVE_DATA and Open_Folder work the same way, and the popup titles and the plain "not saved" line are bare literals. None of these can be looked up in a catalogue. The fragments also split each sentence into pieces, and in another language the path may need to go somewhere else in the sentence.

I'll use the same approach the other files are taking. Each message becomes one whole sentence looked up with Tr under a "KestoExport" context, and Fill puts the name or path into a %1 slot. Splitting out only the fixed parts would still leave fragments for translators. tellSaved is the awkward one: its tail is conditional. I'll write it as two complete sentences, choose between them on GetLastDesktopHandOff() == KESTO_ERR_FAIL, and then fill in the workbook. That means the full stop belongs to each sentence and is no longer added at the end. The Excel save path in the other export file already uses the same "KestoExport" context for "Cupping sheet not saved". Sharing the context keeps the export strings together for translators.

There are some type and lifetime points to check. In SAVE_DATA the ternary has a bare Tr result on one side and a Fill result on the other. That probably resolves to std::string, assuming Tr returns a C string, and refuse seems to take a string already. ConfirmPopup and SetCtrlVal want char pointers. The question stays a named std::string, and the Open_Folder text is used through .c_str() inside the full expression, so the buffer outlives the call. The English wording, including the escaped quotes around ".txt", has to match the old output exactly. Otherwise existing tests and users would see a change in English.

One edge case still needs a look. A workbook path or folder can contain a '%' or even "%1". I need to confirm that Fill substitutes in a single pass and does not rescan text it has already inserted. If it rescans, a path could corrupt its own message. The catalogue files for each shipped language, Spanish at least, also need entries under "KestoExport" for every new source string. Until they exist, the lookup probably falls back to English.

A test should pin down two things. With no language set, each message comes out exactly as it did before. That covers both forms of the saved message, both refusals in SAVE_DATA, the kept-workbook refusal, and the file manager failure. With a language chosen through UseLanguageForTesting, the panel message after a save should be the translated sentence, with the workbook path put in whole where the translation places %1.